When a cable is drawn and one end has no signal type of its own (an empty type or the placeholder "Type", as with a terminal placed on the fly or a pointer), the user gets a "Signal Types do not match" message to acknowledge. This is noise: the other end's type is the obvious choice. The message should appear only when both ends have real types that differ.

Today `signalize` reads the source and destination types from the cable's tags. If they are equal and valid, it uses that type. Otherwise it takes the source's type if valid, else the destination's, and with `warnSignal` on, either branch shows a mismatch message. So a J-box (no type) wired to a jack (a type) triggers "Using destination Signal Type", although nothing actually disagrees. The same happens for a valid source paired with an empty or placeholder destination.

I compute `mismatch` up front, true only when both types pass `validType` and differ. Then the choice is simply the source if valid, else the destination, and only the source branch can warn, because a mismatch implies a valid source. The destination message then can never fire, so it goes. The case where neither type is valid still reaches the "Unable to retrieve any Signal Type." history entry. In the tests, the J-box case no longer needs the OK answer and should leave no MESSAGE in the transcript. The rules table should cover "VID"/"DGA" warning with the source type, placeholder or empty on one end giving no message, and `warnSignal` off staying silent.